The installer window stops repainting while the card is being partitioned. With a slow card reader, the capacity probe and the partition-table write hold the event loop for long stretches, and the wizard looks frozen. It should stay responsive, turning at least every 100 ms, through the whole installation, not only the format.

Right now `partitionAndFormat` builds a `KeepAlive` and shows "Partitioning drive...". It then calls `probeCapacity` and `writePartitionTable` with no way to report progress. The probe reads a low window, writes markers, reads the watched sectors back and then restores them. On a card that takes about 30 ms per write, that series of requests runs without a repaint in between. The old test only counted event-loop turns during the data format, so this gap went unnoticed.

My fix is to pass a `RequestDone` callback that calls `report.keepAlive()` after each sector request. It goes into both the probe and the partition-table writer, and the probe passes it down to every `readSectors`/`writeSectors` call, restores included. A lambda that captures `report` by reference is enough here, because the probe keeps `done_` only as a reference and the probe lives entirely within the call. `writePartitionTable` probably needs the matching parameter too. I'll check that. I'm also halving the pump interval to 20 ms so one request plus a pump stays well under the 100 ms bound. The test should measure the longest event-loop pause over the full run, from partitioning onward, and assert it is no more than 100 ms. It should also check that the page history matches a normal success.